Today a run in a window and a headless run are each set up on their own path. Because of that, a bad recording or input script, or an output file that cannot be written, can come to light only after the window is already open. Both kinds of run should share one fixed set-up order, so that these failures end the run before any window appears and give a clear exit status.

Right now GameRunner::Run picks between RunWindowed and RunHeadless. EnterDataDirectory makes the option file names absolute and then enters --dir, and EndWithReplay handles the end of a replay. The header says the two modes share the main window's start-up, ticks and shut-down. The preparation around that probably lives twice, once in each path, and nothing holds the two to a common order. The exit status is documented as 0, 1 or 2. That does not leave room for a recording or screenshot that fails to write, so those failures need a status of their own.

I want one preparation sequence in a fixed order: data directory, trace, recording or input script, other output files, bitmaps, fonts, audio, music. Only after all of that does the stage open a window. The stage carries what differs between the two modes. HeadlessStage opens without a window and either captures audio to --audio-out or leaves the sound unheard. WindowStage reports set-up errors both on standard error and in a message box, and it shows warnings once its window is up. PrepareFiles and PrepareSound each return kDone when set-up should go on, and any other value becomes the run's exit status. GameSession then plays or replays the game, so GameRunner no longer needs ReplayFile and can forward-declare the new types. I prefer this to keeping two Run* methods, because two copies would let the order drift apart again. Tests should check three things. A bad script or an unwritable output file exits with its status and never opens a window. The headless and windowed paths check things in the same order. A recording that fails to write raises the final status.